The roAck that answers running-order edits is shaped wrong. Today it gives each story's ID once, followed by its items, and marks a story that has no items with a bare ACK status. An NRCS reads storyID, itemID, objID and status as parallel lists, so items get matched to the wrong story. Each acknowledged item should carry its own storyID, and stories without items should not appear in the ack at all.

Right now BuildRoAck writes a storyID for each story before that story's items, then an itemID/objID/status triple for each item that has an ID. When a story has no statuses or item IDs, it appends a lone status of ACK. A reader that zips the four element lists by position therefore misaligns. A story with two items contributes one storyID but two itemIDs, and an empty story contributes a storyID and a status with no item to go with them. The fix is to emit a full storyID, itemID, objID, status group per item and to drop the ACK fallback, so the lists are always the same length. Items with an empty ID are still skipped, and a missing objID is still written empty.

The protocol tests expect the ack for roStoryAppend to change. Story E no longer appears there, and the dispatcher and NRCS expectations drop their trailing ACK groups as well. The builder test should cover a story with several items, one of them without an ID. It should also cover an empty story between two stories that do have items, and check that each remaining item repeats its own storyID.